The debris reach pass makes one list per 16 x 16 tile, and a piece that casts a floor shadow is put in it for every tile its shadow touches. The composite then visits that piece as a whole even in tiles where only its shadow can fall, which wastes work away from the piece. The pass should instead say, per tile, which pieces can cover it and, separately, which pieces' floor shadows can fall in it. The output must stay exactly the same as when every piece is visited. The tests should make sure the two answers really differ.

Today `ListReach` on the rig hands back a single `Picture`: one RGBA32F texel a tile, 24 piece bits a channel. The floor-shadow test checks three things. The listed composite matches the composite that visits every piece, channel for channel. Every pixel with nonzero alpha, which a clear atlas makes the floor shadow, lies in a listed tile. Tiles of the bottom strip that are far from the piece are not listed. In that test a tile counts as far only when the reach circle covers none of its pixels and each pixel either has `TexelU` at or above 0.08 or has `model.e` above 110.

The cause of the waste is that one list serves two questions. To keep shadow pixels right, the shadow-casting piece has to be listed wherever its shadow falls. So the composite runs the full piece evaluation there too, in tiles that `model.covers` says its circle never reaches. The fix is two lists: a piece list limited to the reach circle, and a shadow list that follows the shadow. I want them as a pair and not as extra bits packed into the one picture, because each list keeps the same layout and tile size as now and the composite can read each one separately. The other way would be to widen the reach circle to take in the shadow, and that is the very cost I am trying to remove.

In this test, `ListReach` now returns both lists, and both go back through `SetReachList` before the listed render. The pixel-equality check stays the same. The shadow-pixel assertion moves to `lists.shadows`. In the tile loop I split the far test in two: `uncovered` (no pixel covered by the circle) and `far` (the strip and distance condition), and I skip tiles that are not uncovered. Every uncovered tile must be absent from `lists.pieces`, whether a shadow falls there or not. Far tiles must be absent from `lists.shadows`. Since far is only checked for uncovered tiles, the far set is the same as before.

There is one edge case. If the shadow never reaches past the circle, the two lists could be the same, and the test would pass without showing anything. So I count uncovered tiles that the shadow list still includes, and I require at least one, with a message saying why. `farTiles` keeps its own greater-than-zero check. I also update the header comment to describe both lists.

Outside this file, the rig's `SetReachList` has to upload both textures, and it should keep a one-picture overload that uses the same picture for both lists. `ClearReachList` has to release both. `Render`'s `useReach` has to test whether the lists exist and not just `reachList`. The droplet reach test can bind `lists.pieces` and keep its own checks. The stage's reach pass and the composite shader have to write and read the new shadow list; that part still needs a look to confirm that the shadow evaluation reads only the shadow list.

So the test should fix exact equality with the all-pieces render. It should fix shadow coverage by the shadow list, pieces left out of tiles their circle misses, and far tiles left out of the shadow list. And it should show at least one tile where the two lists disagree.